The script engine rejects any program using try, as the error "'try' is not supported by this script engine" shows. It also has no way to work with objects such as a bitmap and its canvas, pens, brushes and fonts. Scripts therefore cannot recover from a failure such as a division by zero or a failed save, cannot clean up in a finally block, and cannot draw a picture and save it. The dialect should gain try/except, try/finally, raise (including a bare re-raise), Exception.Create, E.Message and GetExceptionMessage. It should also gain the TBitmap/TCanvas family with Create/Free, properties and drawing calls. Compile and run-time errors for misuse should stay clear and give a line and column.

Today the parser refuses `try` with the error "'try' is not supported by this script engine". The program tests even pin this as "exceptions are not part of the dialect". A `RunError` carries only text, line and column, and nothing in the engine tells a stop or the step limit apart from an ordinary failure. The change has to give the script handlers while keeping the run's own safety errors out of reach of those handlers.

So I am extending `RunError` with a `fatal` flag and the `Value` of the exception object that a raise threw. Because a `Value` now lives inside the error, the struct has to move below `Value`. `Budget::charge` then becomes an inline defined after it, and it throws a fatal "Out of memory". The stop, the step limit and the stack limit must be fatal too. A test should show that an except block cannot swallow "Step limit reached (1000000 statements)". The position must still be that of the empty statement in the loop (3:19), not the handler's.

I considered modelling exceptions as a separate control-flow value, alongside the Flow that break and exit use. But every native routine already signals failure by throwing, and division by zero or StrToInt('x') should be catchable with the same text they print today. So catching `RunError` in TryExcept/TryFinally is the natural fit. When no object was raised, the handler builds an `ExceptionObject` from the error text, which gives "caught: Division by zero" and "'x' is not a valid integer value". GetExceptionMessage must return the current message only inside a handler and be empty afterwards, hence "after" with nothing appended. A bare `raise` rethrows the current exception and is a compile error outside a handler. `raise TBitmap.Create` is a compile error, "Exception object expected". `on X: T do` picks the first matching class, with else as the fallback. A handler may change E.Message, as the "one+" case shows.

Finally has to run on both normal completion and `exit`. It also runs when an exception passes through, after which the exception continues. The log "abcd[boom]" covers exit inside a procedure and a raise inside a nested try. An exception nobody handles still ends the run as a runtime error at the raise's position (3:5), with its message as the text.

Objects ride on a new `ObjHeap` holding a shared Object and its class type, which the memory budget charges. Methods and property getters become a `MemberCall` calling a native `Proc`, and setters become a `PropertyAssign`. A nil self fails with "Object is nil", except Free, which does nothing on nil. Object `=` and `<>` compare identity, so c = b.Canvas must hold and a fresh TPen must differ from c.Pen. Assigning a bitmap to a TGraphic variable must work. Compile errors cover an unknown member ("Unknown member 'Paint' of TBitmap") and a read-only property ("Property 'Canvas' is read-only"). Since `try` is now legal, the unsupported-construct tests switch to `with` and script-declared classes.

The tests should pin each construct's printed output. They should check enum ordinals (psDash is 1), colour values (clRed 255, clGreen 32768) and font-style sets. They should check "Bitmap too large (100000 x 0)" and the exact line/column of each error. A CLI test should draw, save and read the file back with ffmpeg to check pixels, including text actually rendered. A failed save should be catchable, with a "Cannot write '…'" message.